When a call comes in (a video meeting, a voice chat) the music, videos and other sounds the mixer controls keep playing at their set volume. Today the only way to hear the call clearly is to turn each app down by hand and then turn them all back up afterwards. The mixer should lower every other playing app while a call plays and bring them back when it ends. It should do this with a smooth fade, a user-chosen level that is stored, and a way to mark apps that don't announce calls themselves. The saved volumes should never be touched.

Today the model decides per group whether it gets a tap purely from its stored setting. The tap loop in reconcile and the untapped-stream routing both ask current.needsTap(), and the tap gain is current.effectiveGain(). Nothing in that path knows about other groups, so one group playing cannot affect another's gain. The process watcher listens only for kAudioProcessPropertyIsRunningOutput, so a call that starts inside an already-running stream produces no change at all.

The need is a cross-group effect, and it must not leak into settings. Writing lowered volumes into AppSetting would be simple. But it would persist a temporary state, fight the user's own edits, and mark settings dirty on every call. So I want the lowering to be a factor applied on top of the tap's gain, computed at reconcile time and never stored. That means replacing the two per-setting questions with member functions that also know the call state. needsTap(key, setting) must say yes for a lowered group even when its setting alone wouldn't need a tap. That is because lowering an untapped group requires tapping it. gainOf(key, setting) multiplies the setting's gain by loweringFactor(). Both the tap loop and sendUntappedStreams have to use them consistently. Otherwise a group could be both sent to an output untapped and tapped. The fade arithmetic and the stored level live in a separate Lowering type, so the header only needs to hold one and expose level(). The default level is 0.3, range 0 to 1.

Deciding who calls: a running group with a stream reporting a call counts. I also add a lowersOthers flag on AppSetting, set through setLowersOthers, for apps that don't report calls. A marked group counts only once it has played for kShortestCall (500 ms), so a notification chime from a marked app doesn't duck everything. That needs playingSince_, a per-key start time. It should come from an injectable steady clock in MixerEnvironment rather than the wall-clock now, because fades must not jump when the system time changes. The callers never lower themselves. The lowering also lasts a while after the call ends and fades back rather than snapping.

For the fade I use a single-shot precise QTimer that re-runs reconcile. updateLowering runs first in reconcile and arms the timer for the next step, so the poll interval doesn't dictate fade smoothness. I also have to listen for kAudioProcessPropertyIsRunningCall alongside running output. The update path must carry lowersOthers through, and the setters are rewritten to copy the current setting and change one field, so new fields aren't dropped. Signals loweringChanged and loweredLevelChanged let the UI follow, and a failed save of the level should show as saveFailure.

Tests should drive the injected clock. A call stream makes the other playing groups lowered, with tap gains equal to the setting gain times the factor, and the stored settings stay unchanged. An untapped group gets tapped while lowered and goes back to untapped routing afterwards. A marked group lowers nothing before 500 ms and does afterward. The factor returns to 1 after the fade. The level is clamped and persists across a new model.